Verifying a bank's answer can cost far more time and memory than the answer's size suggests. Every element marked authenticate="true" is canonicalised with its whole subtree before the digest is compared, so marked elements nested inside other marked ones, or a very large number of them, multiply the work. Such answers should be refused as "Unexpected response structure" before any canonicalisation. A normal answer with up to sixteen marked elements must still verify. Separately, a SignatureValue that is not Base64 at all should be reported as "Invalid SignatureValue", like any other bad signature, not as a decoding error.

Today `marked` walks the whole tree from the root and collects every element whose unqualified `authenticate` attribute is "true", in document order. It always recurses into children, so a marked element inside a marked element is collected too. `Response::read` then calls `xml::c14n` on each collected element and concatenates the results into `joined`, hashes that, and only afterwards compares it with DigestValue. An element's subtree is serialised once for itself and once more for every marked ancestor. With deep nesting, or with many marked elements, the work grows far beyond the answer's size, and it all happens before the digest can reject anything.

A genuine answer marks only a handful of elements: the header, DataEncryptionInfo, and the body's return code. They never contain one another. So I am making two structural rules: no marked element may lie inside another, and there may be at most a small fixed number of them. I am setting that number to 16 and refusing only when the count is greater than that. Both rules are checked straight after `marked` returns and before the canonicalisation loop, so a hostile answer costs only a single tree walk. Another option would be to canonicalise only the outermost marked elements. But that changes what gets digested, and a real bank's digest would then stop matching. Refusing outright is simpler and cannot reject a well-formed answer. A depth limit alone would not cover the flat case of very many siblings, so I need the count limit as well.

To detect nesting I am giving `marked` an optional out-parameter `nested`. It defaults to null so any other callers keep their behaviour. The visitor carries an `inside` flag, which is true when an ancestor is marked, and sets `*nested` when it meets a marked element while `inside` is set. The attribute loop now has to leave `is_true` in scope after the loop, because both the push and the recursion use it. The stack vector that was declared but never used can go. The refusal reuses the message "Unexpected response structure". It is already written out twice further down, so I am turning it into a constant, `kUnexpectedStructure`, and using that everywhere.

The second issue is with the signature. When SignatureValue is present but is not Base64, `bank_key->verify` probably throws `BinasciiError` from its decoder. That exception escapes `read` instead of becoming the `EbicsVerificationError("Invalid SignatureValue")` that callers expect. I am catching `BinasciiError` around the call only and treating it as an invalid signature. Any other exception still propagates. A missing SignatureValue stays "Invalid SignatureValue", as it is now.

Things left as they are: the header, body and AuthSignature count checks, the check that the header itself carries `authenticate="true"`, and the check that ReturnCode elements are signed. All of these still run after signature verification, in the same order.

The tests should pin down five cases. A marked element inside an extra marked element in the header must be refused with the structure message, even though the bank's signature over it is valid. The boundary needs two cases: the default answer plus 13 extra marked elements makes sixteen and must verify, while one more makes seventeen and must be refused. The test helper needs a way to insert content into the header and to override the signature value. Finally, the signature values "abc" and "!!!!" should each yield "Invalid SignatureValue".